On X11 the overlay windows don't hold their stacking level. An "above windows" overlay drops beneath any window that is opened or raised later, and a "desktop" overlay doesn't reliably sit just above the desktop. Overlays should keep their chosen level as other windows change, and setting the same level again shouldn't restack needlessly.

Today restack() only calls Qt's raise() or lower() once, depending on m_level. setLevel() always restacks, even when the level hasn't changed. These windows are unmanaged, so the window manager keeps no level for them. They sit wherever they were last put, and any window mapped or raised later covers them. A one-time raise() can't fix that. Raising on a timer would be wasteful. So on X11 I'll place the window directly: to the top for aboveWindows, or just above the desktop otherwise.

The controller listens for stacking changes and calls restack() on every overlay and its underlay. That path calls restack() directly, not setLevel(), so setLevel()'s early return has no bearing on it. I fall back to raise() or lower() only when X11 isn't available. If X11 is there but placement fails, I don't fall back, because a Qt raise() would fight the X11 placement. Tests should check the no-op on an unchanged level and that the fallback is used off X11.